Percent-decoding of form and query values is locked inside the CGI parameter module. Other code that holds a raw URL-encoded string cannot decode it the same way and would need its own copy. The decoder should be usable from outside the module, with its rules documented.

Today the module has a file-local static `decode` that `add_pairs` calls on each name and value it splits out of a query or form body. It turns "%XX" into a byte and "+" into a space. Because the function is static, nothing outside this file can reach it. The public surface offers only lookups like `Cgi_Param_Str`, which already return decoded values. So a caller holding some other encoded text, such as a piece of a path or a cookie, would have to write its own decoder, and a second copy would probably drift on the edge cases.

I'd rather expose the existing function than add a wrapper or a second helper. I rename it to `Cgi_Url_Decode` to match the module's prefix, declare it in the header with a comment stating its rules, and pull in `<string>` there. `add_pairs` calls it under the new name. Its behaviour stays the same, including that it can output NUL bytes; `Cgi_Param_Str` still rejects those. Tests should pin down "%41", "+", "%" at the end of the string, "%4" with one hex digit, non-hex like "%zz", and "%00" producing a NUL.